When a directory path cannot be created, the "Nie można utworzyć katalogu" error dialog can show a cut-off path. This most often hits overly long paths, which are exactly the ones that fail. The message should always show the complete path so the user can see which directory was the problem.

In CreateDirectoryPath both failure branches format the message into a fixed char buffer of 1200 bytes with snprintf and pass it to ShowMessage. The first branch runs when GetFullPathNameA returns 0 or a length at or beyond the size of full. That probably means the caller's path is too long to resolve, and it is the raw path that gets printed. snprintf quietly truncates anything that does not fit in text, so the dialog loses the end of the path, the part the user needs. The second branch prints full, which is bounded by its own buffer, but it has the same fixed-size pattern.

I would build the message as a std::string by concatenation in both branches, so no length limit applies. For consistency I would not size the buffer to match full. This relies on ShowMessage accepting a std::string, and I still need to check its signature or overloads. A test should feed a path longer than 1200 characters and confirm the message holds it whole.